Rule-directory setup reads and writes one process-wide settings object, and it logs through a debug logger that consults that same global. This ties configuration to global state. Two runs with different settings cannot exist side by side in one process, and tests have to reset the global between cases. Setting the rule root and resolving the strings.d and licenses.d directories should act on a settings object that the caller passes in, and debug output should obey that object's debug bits. Behaviour for a normal command-line run must not change.

Today set_rule_root writes licensedir and stringdir into the global run_settings. It then calls usage_error with option 'r' if either path is not a directory. resolve_rule_dirs fills stringdir and licensedir through resolve_rule_dir only when they are empty. resolve_rule_dir returns the first candidate that is a directory. For each candidate it rejects, it logs through debug_log, and debug_log checks run_settings.setting against SETTING_DEBUG. If no candidate fits, it falls back to a path based on the current directory, and fails with "ERROR: CWD not obtained" when the CWD cannot be read. Everything here flows through the global object. The rest of the project is moving away from it: the rule cache is now loaded from an explicit RunSettings, and the analysis code carries its own settings and log. So this file has to stop touching run_settings too.

I am passing RunSettings by pointer where the function fills fields in, and by const reference to resolve_rule_dir, which only reads the debug mask. Logging goes through cli_log, which takes the settings explicitly. That means the include moves from cli/settings.h to cli/output.h. I considered keeping a global default and overloading the functions, but that would keep the hidden coupling the change exists to remove. The validation, candidate order and fallback logic all stay as they are, so only where the state lives changes.

Every caller of set_rule_root, resolve_rule_dir and resolve_rule_dirs, probably in option parsing and main, has to pass the settings it owns, and the header declarations need updating. Tests should pin down three things. First, settings with a preset stringdir or licensedir are left untouched. Second, the first existing candidate wins. Third, rejected candidates are logged only when the passed settings have SETTING_DEBUG set, whatever any other instance holds.